Every check of whether a cached object plan is still valid calls out-of-line into this file, just to read a single counter. That call sits on a hot path. Callers should be able to read the plans generation at the cost of a plain load. The meaning of the counter and the callers' code stay unchanged.

Right now plans_generation() is an ordinary function defined in this file. It returns the file-local counter generation, which is bumped whenever the plans are dropped: on every collection, and when trim_plans goes past its bound. Callers compare the stored value against the current one to decide whether a plan they found is still good. Because the definition lives in this translation unit, each check pays for a function call unless link-time optimisation happens to remove it. I want the header to declare the counter as an extern variable in a detail namespace and provide an inline plans_generation() that reads it. That keeps the public name and signature, so callers need no edits.

In this file I define detail::plans_generation, initialised to zero. I turn the old generation into a reference to that variable, so the increments already here keep working without being touched. I also delete the out-of-line definition of plans_generation(), which would otherwise clash with the inline one. The alternative is to rename every use of generation in this file to the new variable. The reference is the smaller edit.

Two things need checking. Nothing outside the code that drops plans should write detail::plans_generation, so the detail namespace has to be treated as private. I also need to confirm that no translation unit reads the counter during static initialisation; it is zero-initialised, so that is probably fine. A test should take a plan and its generation, force a collection or push trim_plans past its bound, and check that plans_generation() moves and the old plan is then treated as stale.